Loading another schema, switching schemas, or closing the data window freezes the window for about a second when a large schema is loaded. The old instance tree can hold a million nodes, and it is cleared on the window's thread, so each node is unlinked from its dependencies one by one and then freed. The wanted outcome is that the window lets go of the old instances at once and stays responsive. The slow freeing may happen elsewhere, but nothing outside the old tree may point into it afterwards. Listing the display objects of such a tree should also be faster.

Today the window's release path calls ClearObjectTree and then m_instanceTree->Clear(). Clear frees every child of the root. For a large schema that means a million TcData nodes, and each one undoes its DependsUpon and ProvidesSupportTo links one at a time before it is deleted. All of this runs on the window's thread during LoadSchema, TakeSchema and CloseForm, which is where the pause comes from. Most of the links being undone are between two nodes that are both being freed anyway. Only the links that cross the tree's boundary matter: links with the root itself, and links with nodes in other trees.

So I want TcData::TakeTree. It works only on a whole tree and throws TcException if the node has an owner. It moves the root's children under a fresh unbound node, cuts only the links that cross the boundary, and leaves the root as Clear leaves it, still holding its metadata. To decide whether an item is inside the taken part, I walk up DataOwner until I reach the top and compare it with the new node. I first collect the nodes that have non-empty link lists, using ForEachDataSliced into per-slice lists so the walk runs on several threads. Outside targets and supporters are gathered into sets. For a DependsUpon target I use its ObjectInstance, since supporters are recorded at object level. Then each outside list is filtered with DataLinks::Without. The inside lists are filtered the other way, keeping only links among taken nodes. The root's own ProvidesSupportTo is filtered too, and Clear handles whatever the root still has left. The per-slice walk only reads, so it should be safe to run concurrently. All the mutation stays on the calling thread.

Once the taken tree refers to nothing outside itself, it can be deleted on another thread. FreeInBackground starts a thread at lowered priority that deletes the raw pointer and sets an atomic "ended" flag. A small registry behind a mutex joins threads that have ended on each new call and joins the rest in WaitForBackgroundFrees or in its static destructor at program exit. If std::thread throws system_error, the unique_ptr is still owned, so the tree is freed inline. Empty trees are freed at once instead of spawning a thread. The header has to state the contract: nothing may refer to the tree any more, and freeing its instances must not touch definition nodes. That matters because CloseForm notes that the workspace's definition may go away first. I still need to check that the TcData destructor really touches no shared state once its links point only inward.

I could instead have parallelised Clear itself or skipped unlinking inside Clear. But Clear is used in many places where the nodes may still be referenced, and taking the tree keeps that behaviour untouched.

In the window, a new ReleaseInstances takes the tree first, then calls ClearObjectTree, then hands the tree to FreeInBackground. Because the tree is taken before the object tree's nodes are cleared, those nodes are not walked to forget them. LoadSchema's two paths and CloseForm use ReleaseInstances, and TakeSchema calls FreeInBackground(TakeTree()) directly. While I am here, DisplayObjects can use the same sliced walk, with per-slice lists joined in order so the pre-order result is unchanged.

The test should build two trees with links inside the taken part, links from another tree into it and back out, and links between the root and the children in both directions. After TakeTree it should check the following:
- The root is empty and keeps its metadata and no links.
- The inside links survive.
- The outside nodes no longer mention taken nodes.
- After FreeInBackground and WaitForBackgroundFrees, the other tree clears cleanly.
- The root accepts new children.
- Calling TakeTree on an owned node throws.